The session offers no way to read the unit's whole directory into the directory table, or to replace the unit's directory from it, as gated operations with a clear result. Callers need both to report done, refused, link lost or failed, with a record count.

Today the session holds the directory-in-sync flag and the transfer look, and it has gated operations for events and the clock. Directory download and upload are not among them. I will add two operations. Each takes the one-operation gate through UnitOperation and returns Refused if another operation holds it. Each then runs a directory transfer object that the session owns. I hold that object in a unique_ptr to a forward-declared UnitDirectoryTransfer and create it lazily in directoryTransfer(). It is built from *this, so creating it on first use keeps the header light and avoids building it in the constructor while the session is only half made. With an incomplete type in a unique_ptr, I still need to check that UnitSession's destructor is defined where the type is complete.

For download, I map the dump's end this way. Ok counts as Done only if DirectoryInSync holds, otherwise it falls through to linkOrUnitFailure. None gives Refused. LoggedOff gives LinkLost. Stall and PassLimit fall through to linkOrUnitFailure. For upload, a declined question gives Refused. The count is the uploaded records minus errors, and I keep it even when the result is a failure. The constructor also connects Link's directoryOutOfStep signal so that it clears the in-sync flag. Tests should pin down each end-state mapping, refusal when the gate is busy, a declined upload, and the count after a partial failure.